The downloader and the catalogue worker each turn the program's proxy settings into an HTTP client proxy with their own duplicated code. That code can drift apart. Both transfers should share a single conversion, so every worker applies the proxy settings the same way.

Right now TDownThread has a private ProxyOf in an anonymous namespace, and TWorkTh::Execute writes the same logic inline. The rule is the same in both places. When TProxy.Enabled is false, the request gets an empty THttpProxy. When it is true, Address and Port are copied. Username and Password are copied only when Authenticate is also set. Having two copies means any later fix, such as new proxy fields, has to be made twice. I'll put one free function, HttpProxyOf, next to TWorkerThread, because both thread classes already derive from it and include its header. In that header I only forward-declare THttpProxy and TProxy, so it doesn't pull in net/HttpCli.h or app/SharedTypes.h. Only the implementation file includes them.

TWorkTh now assigns the whole request.Proxy instead of setting individual fields. That is only the same if the proxy was empty before, which it should be for a freshly built THttpCli, but I'll check. A test should pin down three cases: disabled gives empty fields, enabled without authentication gives no credentials, and enabled with authentication gives all four fields.